Owner admission on the retained resource store is only a placeholder today. Resolving paint and image references, binding or updating an owner, and preparing single admissions or candidate batches all refuse, returning -1, a non-ok result, no handle, or no change. Owner admission needs to work for real: owners bound and updated, references resolved against what the store holds and what the delta brings, and candidate batches committed as one revision. It has to enforce fixed limits on entries, payload bytes, owners, index nodes and batch size. The store header's comments should describe this behaviour.

Right now the store header says the owner-admission virtuals refuse until they are built. The class's key function, the destructor, emits the operation table in operation_table.cpp. Because the constructor is inline and nothing else in this library names the table, those operations could later move into a library above this one. That move is now happening. The operations and the table live under retained/admission/, in vuro_retained_admission, which links this store library. They reach the store's internals through the table and through the private helpers check_admission_allowed, advance_revision, count_committed_admission and new_resources. As a result, any binary that creates a store has to link vuro_retained_admission. The key-function comment should say this plainly, so nobody adds a reference back from the store library to the table.

The admission code needs shared limits. Examples are the 4096 items of a candidate batch, the owner cap, the payload byte budget, and the index-node estimate that is checked before any key is registered. I am putting these on retained_resource_store as public static constexpr members rather than as constants local to the admission library. That lets the preflight, the batch preparation and the tests all name one source. The batch limits are kept separate from the store-wide ones because a batch is checked on its own before it is staged.

I also need to replace the "until it is built these refuse" comment on the virtuals. The new one should say what the admission library covers and that refusals come back as results or as handles carrying the message.

The tests should pin down several things. A bind appends the owner's command rows and registers one index node per new key. An update rewrites its rows in place and adds nodes only for new resources. Batches refuse a duplicate owner id or command sequence with the stated messages, and refuse a stale revision.